A texture level that an application locks in place and writes to is not always stored back into the texture's own layout when it is unlocked. This happens when the Unlock runs without a rendering context. Later operations on that level, such as an engine blit, then see the raw rows the lock left behind rather than proper texel data. Unlock should store the written level again whether or not a context exists, so that every later reader sees consistent texels.

The blit test currently treats "a texture whose memory holds the rows an in-place lock left there" as one of the special cases. That case is the 32-bit 32 x 16 level locked in place and written since its load. Its expected-store field is empty, which means nothing lands in the texture's layout. The likely cause is that Unlock only re-stores a level written through an in-place lock when a context is present. Without one, the memory keeps linear rows until something else happens to fix it up.

I could leave Unlock alone and have the blit path detect stale rows and convert them on demand. That would cover blits, but every other reader would still need the same check. Storing at Unlock, whether or not there is a context, puts the fix where the data changes. The context path should already do this, so it probably needs no change, but the context-free branch of Unlock still needs a look to make sure it reaches the same store routine.

The test comment should no longer list this texture as an exception. It should say instead that a level locked in place and written is stored again by its Unlock, context or not. For the 32 x 16 case, the expectation changes from nothing stored to the texel at (0, 1) being stored at 16, which is where the level's layout puts that row's first texel. The linear-surface case, the AP palette-index case and the compressed cases keep empty expectations, so the test should still show that those paths stay unaffected.